On PostgreSQL, every short look-up makes its own manager, which opens a fresh connection and closes it again. Opening costs milliseconds while a short statement takes about 50 µs, so repeated look-ups are slow. Connections should be reused across managers in the same thread. A reused connection must never carry a transaction over, and one that broke meanwhile must be replaced without the caller noticing.

Today CloseAdoConnection rolls back any open transaction and resets connection_, so the next OpenAdoConnection always pays for a full connect. My plan is to keep one PostgreSQL connection per thread in a thread_local slot, keyed by connection string. On close, the connection goes into that slot only under four conditions: the engine is PostgreSQL, no transaction is open after the rollback, the closing thread is the one that opened it, and checkOpen succeeds. On open, a held connection with a matching string is taken out of the slot and tested with a round trip. If it fails that test or is in a transaction, it is dropped and a new connection is made. To support this the manager has to remember connectionString_ and openedIn_, and the header needs thread. I am not using a shared, locked pool because the class promises no locks and one thread per connection. SQLite connections always close. A static ReleaseHeldConnection lets a thread drop its held connection before the server goes away.

A test should pin down several things. A manager closed with a transaction open hands its successor the same backend pid, with no transaction and with the insert rolled back. A manager opened while the slot is already empty gets a different pid. Another thread gets its own backend. A broken held connection is quietly replaced with a new one.